Two helpers in this file parse strings of ASCII digits, and they do it separately. One reads plain numbers of up to nine digits as an int. The other reads combination codes of up to twelve digits as a 64-bit value, folding the code's length into the result. The digit-scanning loop is written twice, and the limits and result types differ for no clear reason. I want one way of reading plain digit strings, used everywhere, with combination-code results unchanged: "0102" and "102" stay distinct, all zeros gives 0, and anything else that is invalid gives -1.

Right now plainNumber accepts at most 9 digits and accumulates into an int, returning -1 for empty, too long, or non-digit input. codeNumber repeats the same checks and loop with a 12-character limit and a qint64. It then returns 0 when the value is zero and otherwise n * 16 + code.size(), so the length survives in the low bits. The only real differences are the width and the limit, and that is what blocks codeNumber from reusing plainNumber.

So I'll widen plainNumber to qint64 and raise its limit to 12 digits. Then codeNumber becomes a call to it: it passes through -1 and 0 when the result is at most zero, and otherwise applies the length encoding as before. The alternative is a narrow codeNumber built on a separate wide parser. That would still leave two parsing paths, so I'd rather have one. Twelve digits times 10 stays well inside qint64, and n * 16 plus a small size does too. An all-zero code still gives 0, and any invalid input still gives -1, so codeNumber's behaviour holds for every input.

The callers I know of have to change too. LookupHarai's case 3 stores frame numbers from single characters, and its frame lambda takes the value. LoadYosoMark keeps the horse number. All of these switch to qint64. Their range checks (1–8 for frames, 1–18 for horses) already reject -1, and size_t(n) is only reached after those checks pass. Other uses of plainNumber elsewhere in the file may assign to int and still need a look. The semantic change is that 10- to 12-digit strings now parse instead of returning -1, and I should check whether any caller relied on that rejection. Tests should cover codeNumber on "0102" versus "102", on "00", on a 13-character string, and on non-digit input. They should also check that plainNumber accepts a 12-digit value and still rejects empty and non-digit text.